The draw benchmark has no measurement of the greyscale pass the game-over screen applies. Greyscale cost can only be seen mixed into whole game-over frames, where it is buried under everything else. I want the grey pass timed on its own, over a frame that looks like real play (a late wave in full fight, not an empty field), so that work on the greyscale code can be judged by its own number. The draw benchmark's headless startup also repeats setup that other benchmarks need. It should use the same shared startup and scenes as the rest.

Right now the draw benchmark's setUp does its own headless startup. It changes into GROUNDLINE_SOURCE_DIR, installs Allegro with SYSTEM_NONE at 32-bit depth, registers the Mz loader, loads strings, makes a 320x240 BackBuffer and loads resources. Only after all that does it create the 640x480 window. The frame benchmark's Scene class, runFrames and kStep are moving into a shared BenchScene unit, and that unit has a startHeadless doing the same steps. So setUp should call startHeadless and then create the window. That drops the cerrno, cstdio, cstdlib, unistd and MzImage includes here. The one-line present and BM_DrawIdle bodies get reflowed to match the rest.

The greyscale itself is what's missing. BM_DrawGameOver measures a full game-over frame, and makeGreyscale is only one part of it. A quiet scene is also a poor input. If the fast path does something different over runs of one colour, a mostly-flat screen would flatter it. So I want a busy frame: the shared lateWaveScene, run forward 300 frames at Scene::kStep so the fight is well underway. Then I copy the back buffer into a separate bitmap once.

The timed loop has to restore the picture each iteration. makeGreyscale works in place, and greying an already grey buffer is not the workload I care about. So every pass blits the saved frame back into the back buffer and then greys it. That means the number includes one 320x240 blit. I accept that as a known, roughly constant floor. The alternative is pausing timing around the blit, and the pause/resume overhead would likely cost more than the blit. The saved bitmap is destroyed after the loop. The Scene is held by unique_ptr, so its destructor restores the application's game and destroys its own window. The buffer and frame dimensions come from backBuffer->bitmap, not hard-coded.

Tests matter because the benchmark invites tuning makeGreyscale. The greyscale tests get extra cases where the weighted sum is a whole number on paper, including white and a colour whose weights sum to exactly 15 on paper but come out as 14. In those cases the doubles' rounding decides the truncation, and white must stay 255. The fast-versus-per-pixel comparison also gets colours built so that 30r + 59g + 11b is a multiple of 100, plus pure greys. Any faster 32-bit path must then agree exactly with the 24-bit getpixel/putpixel path.